The SQLite installer copies each resource script verbatim into the new database. Procedure bodies, the session script and the schema files can't share common fragments, such as the same input checks in several procedures. Those checks are duplicated by hand and drift apart. The session script is also assembled in code from two fixed files. I want every installed script stored with its shared parts already expanded and written with the calling procedure's own parameter names, and no include markers left in the stored text. Resources outside the SQLite folder must be usable too. A missing or unreadable resource must still stop the installation before any file is touched.

Today `install` resolves `sql/sqlite` under the resources directory and reads `inventory.sql` and `solma.sql` raw with `readResource`. It builds the session script by joining `session.sql` and `history.sql` with a newline. `readProcedures` lists `*.sql` in `procedures` and stores each file's bytes under its base name. Nothing is expanded, so any fragment shared between procedures has to be pasted into each one. Because the installer's root is `sql/sqlite`, it cannot reach fragments kept elsewhere under `sql`.

I want every script to go through one reader that takes the `sql` root and a path relative to it. That reader is `SqlScript::read`. It returns the text with shared parts in place, and I encode it to UTF-8 for storage. Putting this behind a small `readScript(sqlRoot, path)` keeps `install` readable. It also means procedures are read by relative path (`sqlite/procedures/` plus the file name) instead of by absolute path. The root moves from `sql/sqlite` to `sql`, so includes can point at shared folders beside `sqlite`. `readProcedures` now takes the root and derives its directory from it. It still names procedures by `completeBaseName` and still fails with "Aucune procédure stockée" when none are found. `readResource` has no remaining use here, so it goes. I still need to check that the shared reader reports a missing file as clearly as `readResource` did. Everything is still read before the target directory is created, so a missing resource still stops the installation before any file is touched.

The hard-coded join of `session.sql` and `history.sql` should disappear. That composition belongs in the script, so `session.sql` has to include the history triggers itself. I have to edit that resource accordingly, otherwise the triggers silently vanish from `#session`. The procedure files that repeat checks should be rewritten to use shared parts. Probably the views over a single file move into that file's own schema, leaving `#session` only with the views that join both files.

The tests copy resources for spoiling, so the copy must now take the whole `sql` tree, not just `sql/sqlite`. Comparing the stored `insSalle` body with the raw file no longer holds. A test should check several things. The body contains no `--@` marker. It carries the shared check under the procedure's name (`:insCLocal`, not `:cLocal`). It still inserts into `SOLMA.SALLES`. The session script should contain the joined view, its `DROP VIEW IF EXISTS`, and the history trigger. The inventory file itself should hold its own two views.